When a reminder fires late, because the computer slept or the program was not running, a message or music reminder gives no hint that it is late. A command, file or power action simply runs, long after its time. Late reminders should show when they were due. Late actions that would run something should ask before running, so nothing unexpected happens hours later.

Right now ActionContext carries only the launcher and the show/close callbacks. PerformAction gives a message reminder task.ActionArg as its text and a music reminder the file name, with nothing about timing. The engine's performAction callback also has no idea when the task was due. I'll add a lateNote string to ActionContext, empty when the reminder is on time, and have PerformAction append it in parentheses to the message and to the music notice. The text comes from a free function lateNote(dueAt, now). It shows "原定 HH:mm" in local time and adds the month and day when the due date was another day.

For power, file and command actions, appending a note isn't enough. lateQuestion builds the confirmation text. It replaces control characters and the two Unicode line and paragraph separators with spaces, cuts the command off at 300 characters with an ellipsis, and names power actions by their caption. The page then asks the question with "跳过" as the default. Tests should pin down the same-day and other-day forms, the cleaning of line breaks, the cutoff, and the power wording.